A run's result holds a `failed` flag plus a failed spread index and a cause string that only mean something when the flag is set. Nothing stops a reader from using them when the flag is false. The result should state a failure as one value that is either there or absent, so stray use cannot happen. The command line should keep reporting the failing spread's name and cause exactly as it does now.

Today `JoinOutcome` carries `failed`, `failedSpread` and `failureCause`. The comments say the last two hold only "when failed", but every reader has to remember that. `JoinFolder` checks `outcome.failed` and then reads the other two. It also tests the flag again to choose between `kExitFailedPartWay` and `kExitAllWritten`. I'm folding the three fields into a single optional failure holding the spread index and the cause. This ties the data to its presence, so it cannot be read when the run succeeded.

In this function I bind the optional with a declaration in the if's condition and read `spreadIndex` and `cause` through it. The name lookup falls back to "number N" when the index is at or past `nameList.size()`. The exit code now comes from whether the optional is set.

The recording in the runner has to change too. So do the tests. They should check that the optional is absent when every spread is written. When a run fails, they should check the failing index and the cause text.